When the camera changes resolution in the middle of a recording, the frames after the change are lost. The writer refuses frames whose size differs from the file's, so the video silently ends at the change while recording appears to go on. A resolution change should not cost footage: the file should keep the size it started with and take every frame, scaling later frames to fit with their proportions kept and black around them. The file must still decode cleanly and report the right frame count. Recordings stopped because the disk is full should remain correct too.

Right now `recordFrame` hands `frameCopy` directly to `writer->write`. The writer is opened at the size given to `startAvi`, and a frame of any other size is not taken. `RecordingWatch::frameWritten` already allows for this: it takes the frame's size and increments `frames` only when that size equals the recording's size. The comment in its header states it outright: a frame of another size is not taken and does not count as handed. The rest of the pipeline carries on regardless. `videoTime` is emitted and `frameCount` goes up for every frame, so the user sees recording time passing while nothing new goes into the file.

I can think of three ways to handle a resolution change. I could stop the recording, or I could start a new file at the new size, but both break one recording into pieces because of something the user probably did not ask for. I could stretch each frame to the file's size, but that distorts the picture whenever the aspect ratio changes. So I will keep the file's size and scale each incoming frame uniformly by the smaller of the two ratios, then centre it on black. I will put this in a small fitter member of `ProcessingThread`. `startAvi` sets its size right next to `watch.start`, and `recordFrame` writes `fitter.fit(frameCopy)`. Frames that already match the file's size should probably pass through unchanged, so the normal case costs nothing.

Once every frame reaches the writer, the size filter in the watch is wrong. The watch would stop counting frames that really are in the file, and anything it infers from the count would drift from the truth. So `frameWritten` loses its parameter and counts every call. Its header comment changes to match. I should check any other callers of `frameWritten` in the project.

The geometry needs to be pinned down in both directions. A 640×480 frame in a 1280×1024 file scales by 2 to 1280×960 and sits at y 32. A 1280×1024 frame in a 640×480 file scales by 0.46875 to 600×480 and sits at x 20. The test will run both cases. It records five frames at the file's size, five at the other size, and then one more as the stop is asked. It then checks that ffprobe reports the file's width and height, that both `nb_read_frames` and `nb_frames` equal the eleven times reported, and that a full ffmpeg decode prints nothing. For that decode check I am adding a `decodeErrors` helper next to `probeVideo`. Every frame read back must have the file's size, and an early frame must still match its scene closely. For the last frame, I will compare the placed rectangle against an area-resized copy of the scene with a looser PSNR, because the fitter's interpolation need not match the test's exactly. The bands outside the picture must average near black. I will keep those bands 4 pixels away from the picture's edge, where the encoder's blocks blur it.

This work also touches the disk watch, so I want to tighten its tests while I am here. `diskFillingStopsRecording` becomes data-driven. Its existing case has free space below the reserve, and a new case has no free space at all, to show that the watch behaves the same at zero. Each row needs its own file name so the rows do not collide.

There is also an ordering case. Suppose a stop is asked for on the very frame where the watch's half-second check finds the disk full. `recordFrame` takes `stopAsked` before it looks at the verdict, so that frame should end like any ordinary stop. A new test will wait past the check interval, set free space to zero, ask for the stop, and push one frame. It expects the usual statuses ending in `RecordingClosed`, no "disk is almost full" warning in the log, and two frames in the file.